Each engine page in the main window's engine tab holds the engine's read-only pane, plus a line to type a command and a "Send" button. Today that line and button don't belong to the window. The engine control reaches into each tab page's layout after the fact to add them. The window should own and build them alongside the pane, so they exist whenever the window does. The engine control should only react to the button.

Right now BuildControls in TfrmKestrovane gives each seat page a QVBoxLayout with only the reXBoardEngine pane in it, named from a fixed table of four full names. Later, EngineControl::BuildSendControls fetches each page from pcXBEngines, casts the page's layout to QBoxLayout, and appends a QHBoxLayout holding its own SendEdits and SendButtons. That works, but it means the window's layout depends on the engine control reaching into its internals and assuming what layout type each page has. Tests also have to go through the control to find widgets that are visibly part of the window.

I'll move the row into BuildControls itself. The window gets edXBoardEngine[4] and btnXBoardEngineSend[4] members. The per-seat names come from a short tag table ("WA", "BA", "WB", "BB") and are joined to "reXBoardEngine", "edXBoardEngine" and "btnXBoardEngineSend", so the object names stay the same as before. The engine control loses BuildSendControls, SendEdits and SendButtons, and the includes it no longer needs. Its constructor just connects each window button to SendToEngineClick(seat), and SendToEngineClick reads the window's edit. The tests should switch to the window's members. They should check that the send line is visible, that it sits below the pane, and that the pane is more than four times its height. They should also check that a line sent on one seat reaches only that seat's pane.